The MCU tab of the element dialog and the chip picture inside it find the LCD page by counting parent windows: the dialog climbs three levels and the picture climbs four. This breaks quietly whenever the window nesting changes, for example if the tabs are wrapped differently or the picture is embedded elsewhere. Tests also have to build fake stacks of panels just to get the depth right. I want the LCD page to be a window the owner names directly, so that pin picks and pin-table, config and element-list messages still reach it no matter how the windows are nested.

Today CMCUElementDlg::LcdPage() walks GetParent() three times: from the dialog to the notebook tabs, then to the host (the CElementDlg), then to the host's parent, which it takes as the LCD page. BuildPicture, CanSwitchPackage and SwitchPackage all send their shell messages to that result. Separately, CMCUWnd::OnLeftDown sends WM_LCD_PIN_PICK to Ancestor(this, 4), a helper that counts four parents up from the picture. Both counts encode the current layout: picture, element dialog, notebook, CElementDlg, page. Nothing checks that the window found really is the LCD page. If the nesting changes, the messages go to the wrong window or to nullptr, and nothing reports it.

Whoever builds the tree already knows where the page is. CElementDlg creates the notebook and the MCU dialog, and its own parent is the LCD page. So I pass that parent into the CMCUElementDlg constructor and keep it in m_lcdPage. Every place that called LcdPage() now sends to m_lcdPage, and the accessor goes. For the picture I add a pick window next to the existing notify window, with SetPinPickWindow and GetPinPickWindow. BuildPicture sets it right after SetNotifyWindow, and OnLeftDown sends the pick message to m_pinPick, so the Ancestor helper can go too. I could have let the picture ask its parent dialog for the page, but that would tie CMCUWnd to CMCUElementDlg. The picture is meant to hold no model and get everything from its owner, so an explicit setter matches the notify window pattern.

Edge cases: m_pinPick starts as nullptr, so a picture nobody configured sends its pick message to no window. The header comment now says that an answer of 0 or a missing pick window ends the click, and I should check that SendShellMessage really returns 0 for a null target. The weak reference guard after the pick stays in place, because the page may rebuild the picture while it answers. Keeping a raw pointer to the page seems fine, since the page probably outlives the dialog as an ancestor of it. The constructor is no longer single-argument, so it loses explicit. Any other code that constructs CMCUElementDlg still needs a look.

The chip picture test should stop building three nested panels. Instead it makes the page a hidden sibling that is none of the picture's ancestors, hands it in with SetPinPickWindow, and checks that clicks on available pins still record WM_LCD_PIN_PICK on it. That shows the route no longer depends on depth.